Only the checked files that are hard links get split back into files of their own. Any other hard link in the soak tree stays shared, so a later in-place rewrite by the mutator also changes its partner. Every hard-linked regular file in the tree should be separated.

Today `SeparateLinks` walks only `expected.checked` from the `LinkExpectation`. It lstats each path and skips anything that is not a regular file or has `st_nlink < 2`. It then rewrites the file through a ".separate" temporary. Links the mutator made none of, but that the tool under soak created among unchecked files, are never visited. The mutator assumes each path it touches owns its bytes, so those links quietly spread its edits to other paths. I'll pass the tree root instead and walk it with `std::filesystem::recursive_directory_iterator`. I'll use `skip_permission_denied` and the error_code overload so an unreadable directory does not throw mid-soak. The lstat and nlink test stays as it is, so symlinks, directories and single-link files are still skipped.

Walking the whole tree is simpler and more complete than widening the expectation to cover every linked file. The expectation is about what to check, not about which files might be shared. Separating one member of a pair probably drops the other to a link count of 1, so it is skipped. I still need to look at whether a temporary created during the walk can show up in it. If it does, it should have a single link and be skipped. The header comment and the call in `main`, which should pass `work.tree`, must change with the signature. A test should plant a hard-link pair outside the checked files. It should then confirm the returned count and that rewriting one path leaves the other unchanged.